In the identification-conditions dialog, the user can only pick date or time formats that already exist in the catalogue. Typing a format that is missing goes nowhere, and a new row starts with no line number. The user should be able to type a missing date or time format for a date or time test and have it offered for addition to the catalogue. New rows should start on line 1.

Today the dialog holds its ContestoPagine as a const pointer, both in the member mpContesto and in the Modifica parameter. That only lets it read the window's format lists and its sample view. To add a format to the catalogue, it has to call a non-const method on the context, the AggiungiFormato that frmDriver overrides. So the pointer loses its const in the header, in Modifica and in the local variables in InitDropDown and InitGriglia. frmImpostazioniGenerali keeps the same kind of member, and it changes the same way. I could add the format some other way instead, but catalogue reloading and reporting already live in the window, so calling back into the context keeps that logic in one place.

The Formato column gets a new-value hook. It only goes ahead when the current row's operator is DATA_VALIDA, DATA_ISOLATA or TEMPO_VALIDO and a context exists. For any other operator, or with no context, it returns nothing. The Riga and Operatore lists become typeable. RigaAggiunta now passes the row, and a private RigaPredefinita(r) fills in line 1. A test should check that an added row reads line 1, that a time test rejects a date-only format, and that a non-date operator ignores typed formats.